The CLI has no way to look at a resolution catalogue. A user cannot view the shipped sample, or a catalogue file, as a table per product. They also cannot ask whether a given size or codec is listed for a product ID. A `catalogue` command should do both.

The command table in `commands()` maps names such as "capture", "audio-formats", "meter" and "volume" to a handler and a usage string. Nothing in it reaches a resolution catalogue. Adding an entry there is the dispatch path every other command uses, so the new subcommand belongs there. A separate mode or flag on an existing command would fit badly, because "capture" deals with live camera formats, not a stored catalogue. The handler `cli::runCatalogue(Args&)` needs a declaration next to the other run functions in the cli namespace, and it needs its own implementation. The usage text must spell out the optional FILE (the default is the shipped sample) and the `--pid`, `--codec`, `--size` and `--interpolated` options.

Two modes have to be kept apart. With no `--size` or `--codec`, the command prints a table per product. With either one, it answers whether that size is present (for the codec, if one is given) and whether the codec is present. Tests should pin down the default file, hex PID parsing such as 0x08E4, and a size given alone versus a size given with a codec. They should also cover what `--interpolated` changes, which I still need to decide carefully. Separately, in `runInfo` I'm holding the `Value` from `v.get(k)` in a local before reading `number()` from it. The returned pointer probably dangles once the temporary is destroyed.